The bar chart in the access review window has a small vertical axis. With up to six tick labels it has no room to show them all, so some labels are missing or crowded. The axis should show only a few whole-number labels, each one readable, and it should still fit the highest bar.

Today `updateChart` sets the y range to `highest` when that is 5 or less. Otherwise it rounds up to a multiple of 5, and it asks for `min(top, 5) + 1` ticks. That can mean six labels, which is more than the small chart can lay out. For a `highest` of zero it gives a tick count of 1 and a zero-height range. The `%d` label format is also doubtful, because the axis hands over real values, so I'll use `%.0f`. Dropping the tick count for small charts is not enough on its own, because the labels must stay whole numbers.

My plan is three ticks: 0, the middle and the top. For the middle to be whole, the top has to be even. So I round `highest` up to the next even number, with a floor of 2. That covers zero and one (both give 2) and keeps the range non-empty. A test should check `highest` at 0, 1, 2, 3 and a large odd value. In each case the top must be even, at least `highest`, and it must give the labels 0, top/2 and top.